The CTR (airspace) list lives apart from the rest of the current data. The main window owns it privately, while the job layer passes it around as an untyped value: uploads wrap it, and downloads hand it back through a special window hook. Because the types are erased, a mismatch fails silently: an upload finds "nothing selected" and a download simply disappears. The CTR list should be part of the shared current data, like waypoints and the track log. It should be typed end to end, and a successful download should replace it directly.

Today MainWindow keeps a private `CtrList ctrs_` beside `CurrentData data_`. Every CTR action works on that member: reading a file, writing OpenAir or GPX, showing CTRs as waypoints, deleting, editing through CtrDialog, and uploading. So does the view descriptor's row_count and cell_text. The job layer cannot name the type, so `JobParams::ctrs` and `JobResult::ctrs` are `std::any`. In the completion step, a CtrRead result is handed to the window only if `r.ctrs.has_value()` and an `install_ctrs` hook is set. The window then `any_cast`s it back and reloads the model if the CTR view is active. On the Garmin side, `write_ctr_job` does an `any_cast<CtrList>`. If that cast returns null, it falls through to an empty track list and reports "No CTR(s) selected".

The `std::any` is there only because the list's owner and the job framework sit in different layers, and that is the cause. A wrong type in the `any` does not fail to compile. It turns into a misleading user error on upload, or a silently dropped download. Once the list type comes from a core header that both the job context and `CurrentData` can include, that indirection is no longer needed.

I could keep the list in the window and just type the hook. But the framework already writes waypoints and the track log straight into `data`, and it already calls `refresh` with a `DataView`. CTRs should work the same way. So I am moving the list into `CurrentData` as `ctrs` and typing both `JobParams::ctrs` and `JobResult::ctrs` as `CtrList`. In `complete`, a CtrRead that is taken moves `r.ctrs` into `data.ctrs` and refreshes `DataView::Ctrs`. With that, the `install_ctrs` hook, the window's `install_ctrs` method and the public `ctrs()` accessor all go away. Anyone who used that accessor, probably tests or command-line code, needs checking and should switch to the data object.

Edge cases. With `has_value()` gone, an empty but successful download now replaces the current list with an empty one rather than being ignored. That seems right, since the instrument held no CTRs. Replacement must depend only on `take`. I expect `take` reflects job success, so a failed read must leave the old list alone even if the routine filled in partial entries. The old window hook reloaded the model only when the CTR view was showing. Now that depends on whatever `refresh` does for `DataView::Ctrs`, and that is worth a look. `write_ctr_job` can call `ctr_tracks(ctx.params.ctrs, time_now())` directly, and the "No CTR(s) selected" / "Upload CTR" failure stays for a list with nothing selected. Its header comment should stop saying the params "hold a CtrList" as if they were opaque.

Other changes follow. The window header no longer needs the airspace list include. The window source does, because it still calls the list operations: `select_ctrs`, `selected_count`, `delete_selected_ctrs`, `ctr_to_edit`, and the rest. The `<any>` includes drop out of the job context, the hooks and the Garmin CTR job, and the job context and the Garmin CTR job header include the core CTR record header. `send_ctrs` copies `data_.ctrs` into the params. This snapshot on the main thread matters, because the job runs while the user can still edit the list.

The old test only checked that a vector of strings reached the hook, which was possible only because of `any`. The new test should seed `data_.ctrs` with three entries and run a ReadCtr routine that returns two, then expect the size to become two and the second entry's name to arrive. It should also check that `refresh_view` fired exactly once with `DataView::Ctrs`. After that, a rerun where the routine returns a negative code and writes a "PARTIAL" name must leave the second entry as "CTR B" and must not trigger another refresh.